Large scan requests have two parallel reading roads. One of them skims the event arrays by brackets and strings alone and reads them later in parallel. Because that skim checks so little, any failure means parsing the whole text again, and its errors are only right after that second pass. The other road splits the "events" object at guessed list boundaries, but its guess only finds compactly written text. Pretty-printed requests, with blanks after a list's end, are never split. I want one parallel road that accepts exactly what the plain read accepts, with the same errors, and that also splits whitespace-formatted text.

Today `read_deferred` takes the `DeferredArray`s that the parser recorded while skipping arrays with `skip_array_brackets`. It cuts them into up to four pieces per pool worker, gives each piece its own store, and runs `parse_deferred` through a `StoreSink` per piece. Any failed piece makes the whole call false. The parser's own comment says the caller must then parse everything again without `defer` to get the right error. The fuzz harness says the same: the deferring read may fail more often than the plain read, never less. Next to this sits the piece reader for an object of lists. It finds its cut points in `guess_piece_starts` by searching for the literal three characters `],"`.

That leaves two problems. The deferring road cannot promise exact errors on its own, so error reporting rests on a second full parse. It also keeps a second set of machinery to maintain: the deferred array records, the bracket skip, `parse_deferred` and the store sink. Meanwhile the boundary guess misses any text with a blank between `]`, `,` and the next key's quote, and such text is then read by one worker.

I will drop the deferring road entirely rather than tighten its skim. The pieces road already falls back cleanly: when the sink declines the "events" object, the parser reads it as usual, so errors stay exact. Making the skim check full syntax would just mean parsing twice. So `StoreSink` and `read_deferred` go away here. `use_stores` stays, because the piece reader probably still needs one store per piece. In the parser, `defer` becomes `in_pieces`, and `DeferredArray`, `deferred()`, `parse_deferred` and `skip_array_brackets` are removed. Any remaining caller of `read_deferred` still needs a look. The fuzz harness should now demand the same acceptance and the same error from both roads.

For the guess, I add a small scan that walks each `]` from the starting point. It skips JSON blanks (space, newline, carriage return, tab), requires a `,`, skips blanks again, and requires a `"`. It returns the quote's position. A `]` followed by anything other than a comma is passed over, and so is `],[` inside nested arrays. Reaching the end of the text gives npos, and then the guess stops adding starts. A `]` inside a string can still fool the scan, but as before a wrong guess is caught when the pieces are joined, so this stays a guess and not a check.

I also tighten the ordering. Each search now starts at least one past the previous start. Any found quote is therefore strictly after it, and the old "only push if greater" test can go. The pushed position is the quote itself, which matches the old `found + 2` for compact text.

Tests should pin down several things. Compact and pretty-printed objects of lists must both yield more than one start. Starts must be strictly increasing. A text with no list end after the spread points must yield just the beginning. A `],[` or `]` followed by `}` must never be taken as a boundary. The fuzzer should confirm that the in-pieces road matches the plain read's acceptance, error and tree on every input.